The placement search keeps its running state in globals shared by the whole program: the stop status, the current session, the search root, the memory counters, the saved previous choices and the per-ring entry counts. Because of this, two generations cannot run side by side, a run cannot be tested on its own, and leftovers from one run can leak into the next. The placement entry points should work on an explicit per-run search state that the caller owns and passes in. The behaviour of a single run should stay exactly as it is now.

Today ColocarSesion, Coloca, ColocaNormal, ColocaAvanzada and IntentarColocar take only the host, the part and the ring origin, plus a power and four separate level integers in IntentarColocar. They read and write EstadoParada, SesionActual, MemoriaAgotada, RaizBusqueda, MemoriaBusqueda/MaxMemoriaBusqueda, AntGuardados and EntradasPorAnillo as globals. EstadoParada is a bare int where 1 means stop and 2 means skip, which the header comments spell out as numbers. The real problem is that the search's mutable state has no owner.

I'm moving that state into a search-state object declared in engine/EstadoBusqueda.h, and threading a reference to it through every placement function: Coloca*, IntentarColocar, ColocarProfIndet, FallaColocacion, Recurre, NuevoNodo, DesbloquearTodas and MostrarSesionActual. The stop value becomes a small enum (Parar, Saltar), so the comments say Parar and Saltar instead of 1 and 2. The four levels become one by-value struct, so calls stop passing long runs of integers in a fixed order. I'm choosing explicit parameters over a thread-local or a swapped-in global because the state then stays visible at every call site. PartesBloqueadas is a deliberate exception and stays file-level: the blocked bits stay in the model after a search ends, so the list has to outlive a run. Candidatos also needs the random source passed in, so the draws are per run too. The node free list stays shared, but counting now goes through the run's memory fields.

Edge cases: FallaColocacion must still leave a pending skip alone and only set Parar otherwise. The memory-exhausted path of IntentarColocar must still set Parar, SesionActual to SesionAbortada, and MemoriaAgotada, then return -1. Every caller of these functions needs updating, including the generation loops. Tests should pin down that one run still gives identical placements, and that two state objects never see each other's stop flag or ring counts.